The window tests for the cube benchmark, like those for the streaming and triangles benchmarks, pick their own wait limits. Each file has its own constants, which differ by whether the build is 32-bit and emulated, and they disagree with each other. When a limit is too tight for a loaded machine or the emulator, a test fails even though the program is not wrong. When a wait does fail, all it reports is false. Each wait should run until its event happens, with one shared bound that only ends a real hang. A failed wait should say what the program was doing at that point.

In this test file, for the cube benchmark, every wait on the program carries an explicit number of seconds. `emulated` is set from `sizeof(void*) == 4`. From it, `start_timeout` (900 or 180) and `frame_timeout` (300 or 60) are derived, and they are passed to `find_window`, `wait_for_lines`, `wait_until_asleep`, `wait_until_handled`, `wait_for_input_read` and `wait_exit`. Some call sites choose the larger value with a comment of their own, such as the note about llvmpipe building its pipeline in the first real frame. Both `PictureOfTheTurningCube` and the final `wait_exit` in that test use `start_timeout`. The streaming tests have `step_timeout` and a `start_timeout()` function. The triangles tests multiply by `patience`, and there the 32-bit factor is 8, not the cube file's 5.

The underlying problem is that these numbers try to estimate speed. The header already states the principle: waits end at events such as sleeping on window events or reading input at the prompt, so they work "on a machine of any speed and load". A per-call timeout goes against that. On a loaded machine or under the user-mode emulator, a wait can run out while the program is still making progress, and the test fails for a reason unrelated to the behaviour under test. A bare `bool` result gives no clue whether the program hung or was just slow.

The approach is to move the bound into the shared helper. I'm adding `hang_timeout()`, a single number of seconds meant only to end a hung test. It is generous, and larger for emulated builds, so the 32-bit distinction is made once in that helper rather than in every test file. The wait methods lose their timeout parameter and return `WaitResult`, an alias for `::testing::AssertionResult`. On failure it names the event and reports the threads' states and system calls, CPU time, machine load, and the last console lines. Because it is an AssertionResult, `ASSERT_TRUE(program.wait_exit())` keeps working and prints that message. The streaming file currently appends `<< run.program.console()` to its start assertions. Those appends can go, since the result already carries the last console lines.

I considered keeping the parameter and giving it a default. I dropped that because it would let each file keep tuning its own limit, which is exactly what caused the inconsistency. With no per-call value at all, the slow-first-frame case in the picture test needs no special handling. It simply waits until the frame arrives or the hang bound runs out.

In this file the change is mechanical, but every call site has to be checked. `wait_for_lines` keeps `prefix` as its last argument, so `("window: ", n, true)` still means prefix matching and not a timeout. This matters: with `timeout_seconds` removed, a leftover numeric argument could silently convert into `prefix`. `frames_after`, `expect_nothing` and the run-state loop all use the new signatures. I'll leave the comment about the emulated build taking minutes per rendered frame in place, because it explains why the test advances a single frame with C instead of letting the program run freely. `frames` and the rest of the assertions are unchanged. The header's `ConsoleProgram` and `WindowProgram` implementations have to build the failure message, and every other window test file has to follow the same signatures.

For testing, the cube tests should still pass unchanged on both builds, now with one shared bound. It is worth checking that a wait on a program that has already exited fails promptly with a message rather than waiting out `hang_timeout()`, as the header comment promises. It is also worth checking that a deliberately hung wait's message names the event it was waiting for.